In the file list, pressing Home when the first row already has the keyboard focus but nothing is selected leaves that row unselected. The same holds for End and the other plain navigation keys. Commands that need a selection, such as open, then stay unavailable, although Enter on the same row works. A plain navigation key should always select the row it lands on.

Today the item view moves the selection only when the current index changes. With the focus already on row 0 and no selection, Home does not move the focus, so nothing gets selected. The list test would then find an empty selection after Home. The main form's open command (1020) needs a selected row, so it cannot act, even though Enter opens the focused row. I plan to catch key presses on the view itself, not only its viewport, in the list view's event filter. For plain Up, Down, Left, Right, Home, End, PageUp and PageDown I let the view handle the key first. If the resulting current row is not selected, I select it with ClearAndSelect on the whole row. This is simpler than rewriting the view's own navigation.

There are a few edge cases. Modifiers other than keypad must pass through, so Ctrl+Home still moves only the focus and keeps the existing selection. Keys pressed while a cell is being edited must go to the editor. An invalid current index must be left alone. The filter returns true after forwarding the event so the view does not handle it twice. The test should check that Home selects row 0, End selects row 2, and Ctrl+Home moves the focus to 0 while the selection stays on 2. A main-form test should check that after Home, command 1020 is enabled and opens the first file.